When the main window's girder case fails in the first effective-width step, for example with E set to 999.9, the "Error in calculation" message comes back each time a built-up profile dialog opened over it is activated. Every click into the dialog is swallowed by that message, so the user can neither type in it nor close it with OK. The failure should be reported at most once. The dialog should then stay usable: it should accept clicks and typing, take the entered height on OK, and close.

With girder.e at 999.9 the calculation fails in the width step, and the main window reports this as "Error in calculation". When a built-up dialog is opened from ShowGirderProfileDialog and focus moves between the main window and the dialog, the message shows up again and takes the click meant for the dialog. The likely cause is that activation, or the recalculation it sets off, reports the stored failure again instead of remembering that it has already been shown for this state. The neighbouring test, where a failure inside a built-up dialog is told once and the dialog can be corrected, probably covers a similar path, so I want to reuse that once-only reporting rather than add a new suppression mechanism. I still need to look at the code to find where the width-step failure bypasses it.

An easier-looking fix would be to not recalculate on activation at all. But other behaviour probably relies on recalculation reflecting edits, so I would rather leave activation alone and only stop the repeated message. One edge case is that the failure is still real: calculationFailed() should stay true, and the message may appear once. That is why the check is "at most once" and not "never".

The test sets e, recalculates, and opens the TBuiltUp dialog. It switches activation back and forth three times, then clicks the "isth" field and types 500. It checks that the dialog is still visible and presses Command1. It then confirms that the dialog closes, that girderTbDims.H is 500, and that the RealBoxes record holds no more than one "Error in calculation".